Code that runs a day's import today has to pick its steps from two unrelated headers: a prediction-only hook set in the predict area and the full hook set in import/day_run.h. I want one place that names both step selections, the whole day and prediction only. Tests, fuzzers, benchmarks and the GUI should all choose their steps the same way.

This test fixture calls DayRun(home_.ctx(), state_, predictionHooks()). It pulls DayRun from import/day_run.h and predictionHooks from predict/predict_hooks.h. The GUI calls BatchRun and ExtractAndPredict with dayRunHooks(). The export tests use dayRunHooks() too, and the benchmarks hold a DayHooks value. So how much of the day gets run is spread over two free functions in two modules. I am moving the day entry points into day/day_pipeline.h and giving the step set a type, DaySteps, with named choices: whole() for the full day and predictionOnly() for this test's case.

In this file, the two old includes become the one new header, and the run call uses DaySteps::predictionOnly(). Every other caller needs the same edit: the prediction tests, the fuzzer, the worker-thread test, the desktop start test, the benchmarks (DayHooks becomes DaySteps), the export tests and the MDI window. Other users of predict_hooks.h probably still need a look. Behaviour should stay the same. This fixture still checks the .DAT prediction file that DayRun writes, so existing assertions act as the regression guard.